Cells in the string grids that can't be typed into, such as a channel's sensor type or a logic relay, only open their choice list on a mouse click. From the keyboard a user can move to such a cell but can't open it. Pressing Enter or F2 on the current cell should open its list just as a click does, with the list placed below the cell, so the program can be used without a mouse.

Today TStringGrid emits CellClicked only from mouseReleaseEvent. It passes the column, shifted by one when there are fixed columns, the row plus fixedRows_, and the pointer's global position. The pages hang their popup lists off that signal, so keyboard users never reach them. Rather than give each page its own key handling, I override keyPressEvent in the grid and emit the same signal, so every existing connection works unchanged. The position becomes the cell's lower left corner mapped to global coordinates, which makes the list open below the cell. I call scrollTo first so that the corner lies on screen.

The guard belongs in a small helper. It accepts only Return, Enter or F2. The only modifier it allows is the keypad one, so both Enter keys count. It declines while an editor is open or when there is no valid current index. It acts only on cells that are enabled but not editable, so F2 keeps starting the in-place editor where typing is allowed. Every other key goes to QTableWidget::keyPressEvent, which keeps arrow navigation. The header needs the new declarations and a signal comment that covers the keyboard case. A test should open a list with Enter and with F2, choose with the arrows and Enter, and confirm that Escape changes nothing.